When an office keeps its tables on the database server, restoring a backup should be guarded the same way it is for a data-folder office. If another workstation is still logged in according to the diary's activity list, or another program has the diary's job table open, the restore must stop with "Files in use" and leave the current data alone. Otherwise it should go ahead and bring back the backed-up data. The server case needs its own end-to-end coverage, because overwriting tables someone is using loses their work.

The server backup tests cover dumping and restoring server tables, and show that a damaged dump changes nothing. No test yet checks that a restore on a server office is asked about while the data is in use. The restore window's "in use" check depends on reading the diary's ACTIVITY table. Generic reads such as readStoredColumns and readStoredRows are being routed through serverInUse() to the server. That suggests the activity list was probably being looked for in the data folder, where a server office has no such file. So the login check could quietly report nobody logged in.

I want to drive the real backup window and restore window against the test server. The data-folder restore tests already have helpers for this: throughRestoreWindow opens "Restore Data Files", answers the messages in order, and presses the button, and pressRestoreData clicks restore. They currently live in a Restore class inside that test file. Copying them into the server tests would create two versions that drift apart. Instead I'll move them into a RestoreFixture in BackupFixture.h and make Restore an empty subclass of it. The header then needs RestoreWindow.h, QPushButton and <functional>. The new ServerRestore fixture derives from RestoreFixture. It skips when storeOnServer() is false and records this machine's UserGUID as "{THIS-ONE}" through MachineSettings, so the check can tell this station apart from others.

To set up activity I'll write a local activityDef that mirrors the diary's ACTIVITY layout: an ID key and a non-unique workstation key, opened under diaryActivityTable. setActivity creates the table if open() returns NoFile. It fetches by workstation and either updates the existing row or adds a new one numbered records()+1. Every case then runs through a real backup made at the start with "Backed up" in the diary customer. Each case writes "Changed since" before restoring, so the customer afterwards shows whether the restore happened.

The cases cover how logins and logouts compare. This station's own login never counts, even though its logout date is earlier. Another station whose last login is after its last logout counts, whether the logout is earlier the same day or on an earlier day. A logout later than the login means logged out. A zero logout means the station never logged out. The comparison has to order date first and time second. A naive time-only or date-only comparison gets at least one of these wrong. When a case is asked, I close that station's session with a logout the next day so later cases start clean. For asked cases the answers are "Restore Data" Yes then "Files in use" No, and the customer stays "Changed since". Otherwise "Data Restored" Ok follows and the customer is "Backed up". script().problems() must stay empty throughout, so no unexpected message slips by.

The activity list is not the only signal. I also start the holdDiary child and wait for "holding". With everyone logged out, otherWorkstationLoggedIn() is false, yet the restore must still raise "Files in use" and leave "Changed since" in place. After that I release the child and wait for it to finish.

SCOPED_TRACE on each case gives the workstation and the login and logout pairs, so a failure points at the exact comparison. The test pins down the reported state and the resulting outcome together: the function's answer, the messages the restore raises, and the data left behind.